The main-window test against dorv-sim on a pseudo-terminal pulls in the whole QtTest umbrella header. That hides which Qt classes it really depends on and slows the build. The test should name each header it uses directly, the same as the other test files now do, and it should still build and behave as before.

The file now opens with `#include <QtTest>`, which drags in all of QtTest and, through it, much of QtCore and QtGui. Some of the classes the test uses therefore compile only by accident, because the umbrella brings them in. I plan to drop the umbrella and include `<QTest>` together with each class the test actually uses. Judging by the code, those are probably QApplication, QColor, QPalette, QPointer, QSerialPort, QSettings, QStringList, QTemporaryDir, QTimer and QWidget. I'll keep the list alphabetical with the existing widget headers.

A header I miss need not show up as a compile error, since another Qt header may bring it in, so the build does not check the list for me. Anything I include but don't use costs little, though I should go through the file and remove such leftovers. QSerialPort is the one to watch: it lives in its own module, so the test target probably needs to link it already. That is worth confirming. No test logic changes. The only pass condition is that the suite builds and runs exactly as before.